The proxy's end-to-end tests choose listen ports by asking the system for a "free" port and then handing that number to the proxy to bind. Between the probe and the bind, another process can take the port, so the tests are flaky on busy machines. They should let the proxy bind a port the system assigns, and then find out which port it is actually listening on.

Today the fixture's start_relay takes a listen_port that callers fill from loopback_socket::free_port(), and several tests write configs with loopback_spec(free_port()). That is a time-of-check/time-of-use race: the probe releases the port, and anything else on the host can claim it before the proxy binds. The fix is to configure loopback_spec(0) so the kernel assigns a port at bind time. Tests that need to connect read the port back from proxy_process::listening_port() after the started line or the service's READY=1 message appears. In this file, both lock-file tests start the first proxy with start_relay(server) and give the second proxy loopback_spec(0) too. The second proxy only has to fail on the cache-root lock, so it never needs to know which port it would have had. Because its port is system-assigned, it also cannot collide with the first proxy's port and fail for the wrong reason.

The other tests follow the same pattern. start_relay loses its port parameter. Any test that connects an agent asserts that listening_port() is non-zero before it uses it. Where a test probed a free port only to forward to nothing, it now uses forward_to(1) or an occupied socket's port. The lock tests should still pin down exit code 1 and that the failure names the lock holder.